The payment tests for the equipment module only run against the table files. Companies can now also be kept on the database server, and none of these checks cover that path. The checks are advances, refusals, unwritable policies, list and cheque sums, random postings, changes and deletes, the twelve-station race and the killed station. A server-held company could therefore post a payment only partly, or lose a total, without any test failing. Every one of these payment tests should run twice, once on files and once on a server-kept company, with each run clearly named.

Today every payment test is a plain `TEST_F` on the `Payments` fixture. The fixture sets up storage on a temporary folder of table files, so each case exercises the file back end only. The assertions are written against what is stored: `supplier(1).TPAG`, `all<FAM>("FAMA")[0].PAGO`, and the emptiness of PAGM, POLMES and DETMES. None of them care where the rows live, so they should hold unchanged for a company kept on the server. That makes parameterising cheaper and more trustworthy than writing a second suite.

The estimate tests are being given the same treatment. There, the shared `EstimateWork` base gains a virtual `onServer()` hook and a `ServerDatabase` member, and each `...On` subclass answers the hook from `GetParam()`. For payments I want the same shape of result, but I keep the switch in the parameterised subclass. `PaymentsOn` derives from `Payments` and `WithParamInterface<velmora::test::BackEnd>`. Its `SetUp` first asserts that `server.use(storage, folder.path().string())` returns a non-empty connection when the parameter is `Server`, and only then calls `Payments::SetUp()`. The order matters. The base setup names the storage's files, and it probably has to see the server connection already in place to route the company there. That still needs a look in the `Payments` fixture: it must own a `server` member and switch storage to the server when a connection exists, the way `EstimateWork::name` calls `setServer`. Doing it in the subclass leaves `Payments` itself unchanged for anything else that still uses it directly.

Every case then becomes a `TEST_P` on `PaymentsOn`. One `INSTANTIATE_TEST_SUITE_P` with an empty prefix and the values `Files` and `Server` gives each test two instances. `backEndName` names them, so a failure reads as the back end it happened on and not as an index. The tests' setup calls, `setUpBooks()` and the `invoice(...)` helpers, stay as they are.

The cases that will pressure the server most are the concurrent ones. In "twelve stations posting at once", every posted payment must find its bank or be told the real reason it did not. In "a killed station leaves whole postings", each posting must be all or nothing, and a file-locking guarantee does not automatically carry over to rows. On the server side, the connection is gaining a notion of holding rows read inside a writing transaction, a lock timeout standing in for the locked-file refusal, and re-reading rows after a write. These payment tests are what should show whether that matches the file behaviour for the posting flag and the supplier totals. "A posted payment keeps its money" also mentions a month whose policies this station cannot see, and that should behave the same on both back ends.

If the server cannot be brought up, the `ASSERT_FALSE` on an empty connection string stops the instance in `SetUp`. It fails loudly instead of silently running the file path again and passing, which would hide the gap this work exists to close.

What the tests should pin down is the same figures on both back ends, and nothing else. Refusals write nothing and name the field. A policy that cannot be written leaves the payment whole. Changes and deletes without policy move every figure back. Random postings agree with the stored records. A record another station changed is refused. The only new thing to check is that each instance runs on the back end its name claims.